Today the rows every evaluation phase reads are rebuilt from the expanded item tree after repeat expansion runs. Several places also count a group's rows again by themselves from the sent values. The repeat index, the group arrays and revalidation can therefore disagree with what expansion actually created, for example rows added by minRepeat or rows cut by the node limit. The row model should come from expansion itself and be shared with every consumer, so they all see one count.

Right now `expand_repeats(nodes, values)` only rewrites the node tree and returns the cut diagnostics. Afterwards `RowModel::build(nodes)` reconstructs the rows, or an expression cache falls back to an `own_rows` built on demand. Revalidation also keeps its own `key_counts` for counting data instances. That gives several sources of truth about how many rows a group has. I want `expand_repeats` to fill a `RowModel` passed in by the caller. The driver then lends `tree.rows` through `inputs.row_model` until `give_back_item_tree`, and clears the pointer there because the rows go back with the tree. I'm not rebuilding from nodes because a row of a childless group leaves no child node behind. Only expansion knows that such a row exists. For the same reason `lend_repeat_index`, `repeat_index_holds_for` and `repeat_index_holds_for_grown` take the rows as an argument, and so do `enumerate_repeat_instances` and `group_instances_value`.

In this test file, `row_model_of` now returns the rows that expansion filled. The revalidation test makes its `EvalInputs` mutable so it can point `row_model` at the local rows, and it passes those rows to `repeat_index_holds_for`. Tests should pin down several things. The sent rows and the model rows must differ when minRepeat adds a row, so g has 1 sent row against 2 in the model. An inner group of a created row must have 0 rows. The capped count must match the truncation diagnostic. Childless groups must share the node limit in declaration order.